When a sub-report's rows run past the end of a page, its header shows only once, on the first page. On later pages the rows appear with no column heading. A header can also sit alone at the foot of a page while its first row starts on the next one.

Users want a `repeat-header` option on a sub-report. With it on, the header appears again at the top of each page the rows continue onto, below the page header and in the same place it first stood. That should also work for nested sub-reports, outermost first. Separately, a header should never be left alone at the bottom of a page.

Today BandImage carries, in `following`, the bands that come between this band and the next one: the rows of the sub-reports standing in it. The page breaker handles each as an independent band. Nothing ties a sub-report's header to the row after it, and nothing records which header a continued row belongs under. So a break among the rows just carries on with bare rows.

I'll add two things to BandImage. The first is `keepWithNext`, so a header is never stranded at the page foot. The second is `continues`, a shared pointer to the header image that must be re-placed above a band when it opens a new page. That header can itself carry its own `continues` when the outer sub-report also repeats, which gives outermost-first order. I use a pointer rather than copying the header into every row because the header is shared and rarely needed. `clear()` must reset both fields, or reused images would drag stale headers along. Subreport gains `repeatHeader`, which the parser has to read. CompiledSubreport also gains `charts`, chart slots over one outer row's run. Tests should pin down the header text and its x on continued pages, that it stands once when `repeat-header` is off, the case where the header would fit but its first row would not, and the nested order.